The demo driver runs the data, descriptives, data step and bulk transport scenarios, but it has no scenario that submits a program block and checks what the engine writes to its log. I want the demo to cover program blocks as well. A failing block should make the demo exit non-zero, so block execution gets checked alongside the other features.

Right now main builds an argument string with -vexahome and -outputhtml, starts the engine, runs the demo scenarios, stops the engine, and returns 0 only when err, built, described, stepped and transported are all zero. No log destination is configured. That means a program-block scenario would have nowhere to read the engine's log from, and judging a block by its log is probably how it has to be done. So I'll derive a log path from the output page path by appending ".log", then pass it as -outputlog=. I keep it beside the HTML instead of taking a new command-line argument, so the usage line stays the same.

I delete any existing file at that path before starting, so a log from an earlier run can't make the check pass by mistake. The new demo::ProgramBlock gets the log path, runs before StopVexa, and its result goes into the exit condition. It lives in a new blockdemo header that still needs writing. A test should pin down that a failing block makes main return 1 and that the log is fresh on each run. One open question: -outputlog= is joined with a space where the other options use a comma. I need to confirm the engine's argument parser accepts that.